In the graphs window, the moving-average indicator report commands (for the most recent date and for the right date line) and the volatility-between-dates command are disabled, so users cannot open those reports from the menu. These commands should be enabled and should open their reports from the current graph state: the plotted lines, the graph's date format, and whether the data is daily. When the host application supplies its own way of showing indicator reports, that way should be used. Otherwise the report should open as a modal dialog. Printing and the other unfinished reports stay disabled.

Today buildMenus puts mmVolatilityBetweenDates, mmMovAveForMostRecentDate and mmMovAveForRightDateLine in the list of actions it disables, next to the performance and MPP reports and the printing commands. The comment there says these are windows not built yet. The moving-average and volatility report windows now exist as TfrmMovAveIndicator and TfrmGrRptVol, so I take those three actions out of the disabled list and connect each one. The others stay disabled.

The two moving-average actions differ only in which date they report on, so I connect both to one openMovAveIndicator(bool rightDateLine) slot through lambdas rather than writing two slots. The volatility action connects straight to openVolatility. Each slot builds its window on the stack from the graph model: the right line for the moving-average report, and the left and right lines for volatility between dates, plus graphDateFormat() and m_.daily. If the openIndicatorReport hook is set, the slot passes the window to it. If not, the slot calls exec(). Because the window lives on the stack, the hook has to show it synchronously and must not keep the pointer. I need to check that contract where openIndicatorReport is declared, and the header needs the two new slot declarations. It is also worth checking how each report copes when a line is unset or the model is empty.

Tests should check three things. The three actions are enabled after buildMenus, while the printing actions stay disabled. Triggering each action hands a window of the right type to the openIndicatorReport hook. That window was built with the right-date-line flag (or the left and right lines), the date format and the daily setting.